The filesystem driver belongs to the runtime window and is found through a process-wide window singleton. Directory listings are I/O state, not window state. They should belong to the run, so the filesystem module can work without reaching into the window or depending on its driver interfaces.

Right now FileSystem derives from FileSystemDriver, declared in window/drivers.h. The static FileSystem::current() fetches RuntimeWindow::instance() and dynamic_casts its fileSystem() back to the concrete type. ReadDir, CloseDir and NextFile all go through that lookup. The module's create hook hands a new FileSystem to the window, and its destroy hook hands it back. So the io layer depends on the window, on a global instance, and on a cast that only exists because the driver is stored behind a window-owned interface. Now that a RunContext exists, it should own the filesystem. The window then keeps only window concerns.

I'll make FileSystem a plain final class with a non-virtual destructor. I'll drop current() and the drivers.h include, and reword the header comment to say the run owns it. The module gets start and end hooks; the start hook receives the RunContext and remembers it. The directory routines resolve the driver through a small io accessor that returns null when no run is active, so the existing null checks still guard them. Ending the module should close all files and then close the filesystem, which destroys any listings still open. Tests should check that listings no longer resolve once the run's filesystem is closed. They should also check that directory calls made outside a run return 0 or fail quietly instead of crashing.